The copy engine and several window, tree and test sources are formatted inconsistently. Some short `if` guards are split across two lines while others sit on one. Some calls run past the column limit while others are wrapped early. A constructor packs several initializers onto one line, and an include is out of alphabetical order. I want these files to match the project's formatter style exactly, with no change in behaviour, so that future diffs only show real edits and a formatting check passes cleanly.

In this file, the behaviour is already right and only the layout is off. The bounds guard in `At` splits a one-statement `if` over two lines, but the style elsewhere keeps short guards on one line. The `WriteStep` call in `CopyOneRow` runs past the column limit. The `choice` and `order` ternaries in `AddNewNamedRows` wrap even though each fits on a single line. The `CopyErrorPath` call breaks after the `=` instead of after the opening parenthesis. The other files show the same kinds of drift: a guard in `ToolsTab::cmdAddPagesToSource_Click` split over two lines, one-line function bodies, long `EXPECT_EQ` lines in tests, parameter lists packed unevenly, an unsorted include of the visio constants header, and `ShapeTree`'s initializer list on two crowded lines.

The cause is probably that these files were edited without running the formatter, or under older settings. I will run the project's formatter over them rather than adjusting lines by hand. Hand edits would drift again, while the formatter output is reproducible and reviewable. I must not touch logic. Every token stays the same: conditions, the `RowChoice(1, 0)` and `RowOrder(1, 0)` defaults, the `Raise(err::kSubscriptOutOfRange)` and `Raise(err::kKeyNotUnique)` calls, and the argument order. Only whitespace, line breaks and include order change. Moving the include should be harmless, but I still need to check that the headers do not depend on the order they are included in.

No new test is needed, because nothing observable changes. The existing tests should still pass as before, including the reformatted `MakeRequest` and `CopyFlags` expectations. A formatter check over the touched files should report no differences afterwards, and that is the real guard against the drift coming back.